The image edit form holds a pointer to the whole tile list control. It needs only a few things from the list: finding a tile by id, its position, the tile count, and notice when tiles go away. That tie makes the form hard to reuse and hard to test without a real list window. The remark editing state is also mixed into the list control. The list's edit and view buttons should ask the list's owner to act, not open forms themselves. Behaviour should stay the same: commit when focus leaves the editor, and the same remark trimming.

Today ListView owns a TextEditor and a raw editingItem pointer. CommitEditing exchanges editingItem to null and calls the tile's CommitRemark. EditRemark places the editor over the tile's bottom 30 pixels, sets and selects the text, and records the tile. TakeRemarkText reads the window text, cuts it to kRemarkLimit (259) characters, strips CR and LF, and hides the editor. ForgetLinks hides the editor only when the departing tile is the one being edited. Reset just nulls editingItem. ImageEditForm keeps a ListView* even though it only looks tiles up and watches for their removal.

I want two separations. First, I'll move the remark state into its own RemarkEditing object that owns the editor window and the tile being edited. It will expose Create, Begin(tile, place, text), Commit, Forget(tile), ForgetAll, Tile and Window. ListView keeps only the geometry: it still works out the rectangle from the tile bounds minus ScrollPosition. Forget has to keep the old rule. It should close the editor unsaved only if the given tile is the edited one, because ForgetLinks runs for every discarded tile. Second, I'll add a narrow TileList interface that ListView implements: FindById, IndexOf, Count, ItemAtIndex and WatchRemovals. ImageEditForm then holds a TileList*. WatchRemovals wraps ItemsRemoved and drops the id, so the form doesn't need the signal's signature.

I could keep ListView as it is and just forward-declare it more carefully, or pass callbacks into the form. Neither removes the dependency on the full control, and callbacks would multiply. An interface with a few pure virtuals matches what the form already calls. For the buttons, I'll add EditRequested and ViewRequested signals. MainView connects them to ImageEditForm::Edit with GetActiveWindow() and to ImageViewForm::Open. That way the list no longer has to know those forms, and the file-add dialog's grid can leave them unconnected.

Edge cases: Reset must clear the edited tile before the discarded tiles are deleted, so a later EN_KILLFOCUS does not commit into freed memory. ForgetAll is called after the Discard loop, as before, and I need to check that nothing between them can commit. ItemAtIndex uses items.at, so an index out of range throws rather than reading garbage. Callers in the form should check bounds against Count. Commit must still clear the tile before calling CommitRemark, since committing may move focus and fire EN_KILLFOCUS again.

Other places have to follow. The tile's CommitRemark probably called TakeRemarkText, so it needs to take the trimmed text from RemarkEditing instead. The 259-character limit and line-break stripping move there too. Tile code that opened the edit or preview forms directly should emit the new signals. SetEditingItem is gone, so any tile that set it must go through EditRemark. ImageEditForm's source needs its ListView uses rechecked against the interface, and the ItemsRemoved connection should change to WatchRemovals.

A test should pin down these points. The committed text is at most 259 characters with no CR or LF. Forgetting a tile that is not being edited leaves the editor open, while forgetting the edited one hides it without committing. Reset leaves no edited tile. Losing focus commits exactly once. WatchRemovals fires the handler when tiles are removed. A fake TileList should be enough to drive ImageEditForm's lookups without a list window.